The Comm Port Settings dialog's arrows beside the port-number field don't act like a proper up-down control. Today they are a bare vertical scroll bar, so they look like one, with a groove and a thumb, and which way each end counts depends on inversion flags. The arrows should sit beside the field as a compact up/down pair. Up should add one to the number in the field and down should take one away. The result goes straight back into the field, stopping at the port limits. A click on the top end of 5 should give 6, and up from 99 should stay 99.

Right now `frmSetupComm` builds `m_updCommPort` as a vertical `QScrollBar` with range `PortMap::FirstPort` to `PortMap::LastPort`, single and page step 1, and both inverted appearance and inverted controls so that the top arrow counts up. Its `valueChanged` goes to `portStepped`, which writes the number into `m_txtCommPort`. Going the other way, `portTextChanged` pushes the parsed port back into the scroll bar under a `QSignalBlocker`. That keeps two copies of the number in step by hand. When the field holds something that `portFieldValue` rejects, the handler returns early and the scroll bar keeps a stale value, so the next click probably steps from that old number and not from what the user sees. The widget also still looks and acts like a scroll bar, with a groove and thumb that can be dragged or paged.

I mean to replace it with the project's `UpDownControl` from views, declared by forward declaration in the header. It gets the same range, an increment of 1, a starting value of 1, and `m_txtCommPort` as its buddy. The intent is that the arrows step the number in the field and write it back into the field themselves. That lets me drop `portStepped`, its connection, and the signal blocker. `portTextChanged` can then just call `setValue(port)`, assuming that setting the value doesn't echo text into the field in a way that re-enters the handler. I still need to confirm that in `UpDownControl`. I size it to three-quarters of the field's hint height in width and the full hint height in height, so it reads as a narrow pair of arrows and not a bar. The `QScrollBar` include and forward declaration go, and `portStepped` leaves the header.

The edges that matter are the limits and the direction. Stepping up at the top of the range must leave the field unchanged and not wrap or clear it. The top half of the control has to count up with no inversion tricks, and the bottom half has to count down. The device label should still follow, because the field's `textChanged` still drives `portTextChanged`.

The test should drive the dialog through real mouse clicks delivered to the window handle, near the top and bottom of `updCommPort`, and read the field's text after each click. Starting from 5, up gives 6, then down gives 5 and 4. After the field is set to 99, up leaves 99. That pins the direction, the write-back into the field, the fact that stepping starts from the field's own text, and the upper bound.